The screenshot tool still drives the main window and the device chooser through inherited names: TForm1, TForm11, Timer1 to Timer5, dxButton8Click, Label30Click, futureImage11, ScrollBar5, Tag, Vidsize, TempRep, and French names such as RestoreConfig, MAJDevice, OuvrirListe and EcrireDevice. Those classes and members are being given descriptive English names across the project, and their headers are moving to new file names. The tool has to follow, so that it builds again, takes the same pictures, writes the same PNG names and still exits non-zero when any save fails.

The screenshot program includes the headers of the main window and the device chooser, builds one of each, and then steps through a fixed sequence. It shows the task list, opens, deletes and reloads a list, folds the task panel away, opens and closes the audio panel, picks three devices, and photographs the chooser on its main and Archos pages. Each step calls members directly, even the timer slots, so that it can run the animations one step at a time. Because every call uses a member by name, the rename of the classes and their members breaks this file at compile time.

Most of the mapping is clear from the classes' new sources. TForm1 becomes MainWindow and TForm11 becomes DeviceChooser, and the headers move to mainwindow.h and devicechooser.h. FormCreate becomes startUp, Tag becomes building, Vidsize becomes inputSeconds, TempRep becomes workspaceDir, and dxButton5 becomes exitButton. The tests pair Label30Click with toggleAudioPanel, and Timer3 with Timer3Timer with audioPanelOpenTimer and openAudioPanelStep. The other names follow the same scheme. Timer5 is the start-up device prompt, Timer1 and Timer1Timer close the task panel, Timer4 closes the audio panel, and futureImage11 is the device picture button. ScrollBar5 is the volume slider, ListBox4 is the task list, and dxButton8, 9 and 14 delete a task, clear the list and toggle the task panel. I still need to check each one against the new header so that nothing silently binds to a different member. ArchosScreen keeps its name.

I only rename here. A thin wrapper or alias that keeps the old names for this tool alone would avoid touching the file, but it would freeze the vocabulary the project is leaving behind and hide whether the tool still exercises the real members. I also give the local objects clearer names, mainWin and chooserWin, since form1 and form11 only echoed the old class names. The free function EcrireDevice becomes WriteDevice inside the local ChooseDevice helper, and ChooseDevice keeps its save-then-restore order followed by applying the device.

Some things must stay exactly as they are. The PNG file names are what a reviewer compares, so I keep them unchanged. The same goes for the literal file names on disk, PDA_gauche.bmp and movarinTaches.txt, because they refer to files, not code. The fallback that points workspaceDir at the picture folder when PDA_gauche.bmp is missing keeps its condition, argc > 2. The queued QTimer that clicks Yes on the modal resume box has to stay ahead of offerResume, or the reload blocks. The loops that step each timer while it is active depend on the step function eventually stopping the timer, and the renamed step functions should do the same work as before. I still need to confirm that.

Other code changes with this. The tests move to the new member names, and anything else that includes TForm1.h or TForm11.h, or calls Form1(), which is now mainWindow(), has to follow. The build lists need the new source file names too, and I need to look at them.

For checks, the tool is its own test. It should build against the new headers, run on a display, write all eleven PNGs plus the two position notes from Where, and exit 0. The pictures should match earlier runs. The task list, panel and device behaviour is pinned by the controls tests, which now use the same names, so any mismatch between the tool and the windows shows up there as well.